The main window wires up only a few things: its setting toggles, Help and About. The Edit menu, Find/Replace, date and time insertion, and the Settings menu's associate and unassociate items all need handling. Those commands need to reach into the window to do their work. They have to change the text font and cope when the system refuses it, swap the edit control (for example when word wrap changes), switch read-only mode, and give focus back to the text. All of this should be usable from tests, including a font that cannot be created.

Today `OnCreate` builds the font inline. It converts `settings_.font` with `toSystemLogFontA`, calls `CreateFontIndirectA`, deletes any old `font_` and stores the new one. It then creates the edit control, assigns `edit_` and calls `setView`. `registerCommands` holds the toggles, Help, About and the position pane's update handler, and `focusEdit` is private. Nothing outside the class can remake the font, replace the control or change read-only mode in a consistent way. The command groups I want to add need exactly those operations.

I don't want to pile every Edit, Search and date/time handler into `CMainWnd`. Each group becomes its own class built from `*this` in `registerCommands`: `EditCommands`, `DateTimeCommands` and `SearchCommands`. They probably register their own handlers in their constructors. The window keeps them in `unique_ptr`s, so the header only needs forward declarations. Declaring them after `edit_` means they are destroyed before the control they talk to. Associate and unassociate are small enough to stay as lambdas that call `runAssocCommand` with `kRegister` or `kRemove` and then `focusEdit()`. For that to work from the other classes, `focusEdit` moves to the public section.

The inline font code becomes `applyFont()`, which both `OnCreate` and a font command can call. The order matters. The new font is created first, and on failure false comes back while the control and `font_` are left alone. On success, `WM_SETFONT` goes to `edit_` (when one exists) before the old `font_` is deleted, so the control never holds a deleted font. During `OnCreate`, `edit_` is still null, so no message goes out and the control still gets the font from `createEditCtrl`. Creation goes through a `FontFactory` `std::function`. The constructor gives it a lambda over `CreateFontIndirectA`, and `setFontFactory` lets a test make creation fail. The alternative was to hunt for a LOGFONT the system rejects, which is unreliable.

`installEditCtrl` takes over the assignment to `edit_` and the `setView` call, then adds `recalcLayout()`. That lets a replacement control (say, after a word-wrap switch) take the old one's place and be laid out. The old control is destroyed by the move-assignment. `OnCreate` uses the same path, so there is one way a control becomes the view.

`setReadOnlyMode(bool)` brings together what a read-only switch has to touch: `settings_.readOnly`, `edit_->setReadOnly`, and the per-file list. The list is only updated when `perFileReadOnly` is on and `currentDocument_.path` is non-empty, so an untitled document records nothing. The Replace dialog belongs to `SearchCommands`, and the window shouldn't know about it. So the window gets a plain `std::function<void()>` listener, set through `setReadOnlyListener`, which it calls only when switching on. Switching off leaves any dialog alone. The function assumes `edit_` exists, which holds after a successful `OnCreate`.

On the test side, `isChecked`, `isGrayed` and `pressKey` leave the main-window test file for the shared test header, so the new command tests can use them; `pressKey` gets default false for Ctrl and Shift. The tests should pin down several behaviours:
- A failing factory makes `applyFont` return false and leaves `font()` unchanged.
- A successful call hands the control the new handle.
- The listener fires on switching read-only on but not off.
- `readOnlyList` is touched only for a titled document with per-file read-only set.
- Both associate commands end with focus in the edit control.
- After `installEditCtrl`, the new control fills the edit rectangle.